The data model probably gets the user-visible texts it needs, such as default names and messages, through a hidden dependency instead of having them handed in. Every place that creates a model, including tests, benchmarks, fuzzers, the command line and the import path, should supply those texts explicitly. Behaviour must stay the same as the application's own.

In the two-writers main window test, three helpers build a default-constructed TDataModel: WriteSample (fills "One"/"first" and "Two"/"second"), OtherWriter (loads the file, changes one entry and saves it under a password), and TreeIn (loads and dumps the tree). Once the model's constructor requires its texts, none of them compile. I give each one the catalogue-backed texts from tools/umodeltexts.h. These are probably the same texts the window uses, so the files the test writes and reads match what the real program produces. A default argument on the constructor would be less typing. I don't want one, because it would keep the hidden source that this work is meant to make visible at every call site.

The same edit is needed wherever a model is constructed. That covers the CLI test fixtures, the benchmarks (including the make_unique call), both fuzzers, the D-Bus lock test, the recovery test and TMainForm::ImportFrom's staging model. A few search files also gain a direct usearch include, which is probably needed there. WriteSample clears the root's children before adding entries, so default entry names do not affect its output. The existing tests in this file should pass unchanged, with DumpTree output identical.